In the bulk timesheet add form, a day on which an employee only paid an expense counts as already taken. It can't be selected and "select all" skips it. Only his actual timesheet entries should block a day, so expense days stay free to fill.

Right now, TalletAddState::getTalletForDate goes through the loader's records. It treats any record whose from matches the employee and whose date is a number as the tallet for that day. An expense he paid from his own account has the same from and a date, so hasTallet reports that day as taken. That day is then skipped by select all. The cause is that the lookup never asks what kind of record it is. I want to filter with isTimesheetEntry, which the records timesheet header seems to provide. I will reuse it rather than test tags like "expense" or "payment" here, because that would scatter the timesheet definition. Payments already seem excluded in some other way, since the existing test has a payment on the 10th with a null start_time, and that day reads as free. The new check should keep that true.

In the test, I'll store an expense on 2024-02-12 with _to other_expenses and tags expense and yemek. Then I'll assert that hasTallet is false for the 12th, while the 15th stays taken and the 10th stays free. The service side should also stop double-writing one person's day. Alongside this, save sends per-date "days" ranges, and the write handler reports "left_out".